The plain text we derive from HTML-only emails looks sloppy. A line can end with a stray space, as in "two " in the shop offer, and the body ends with an extra line break. Both appear in the parsed body and in the saved text files. The converted text should have no trailing spaces on its lines and no final line break.

Today the expected saved file for "3 - 2015-02-19 Offer.txt" pins the converter's current output: "two \r\nA\r\nB\r\n". The MIME parser test expects the same string. The source HTML has a CRLF between the closing paragraph and the table. My guess is that the converter collapses that whitespace into a space and keeps it on the line with "two". It probably also emits a break after the last table cell. So I trim trailing whitespace from each converted line and drop the final break. The result is "two\r\nA\r\nB".

I make the fix in the HTML-to-text step rather than in the saver. That way the parser and the saved files stay consistent, and both expectations change together. Plain-text bodies must not be touched. Message 2's Japanese body still ends with "\r\n" and has to keep it. The non-breaking space inside "Dear customer" is mid-line and must survive as an ordinary space. The tests should pin the exact HTML-derived string in both places and leave the plain-text expectations unchanged.